Reading a wire trace has no bounds today. If someone points the tool at a binary file, /dev/zero or a stream that never ends, the reader keeps reading and keeps collecting lines or problems until memory runs out or it hangs. Reading should end in bounded memory, whatever the input is. Input that is plainly not a trace, such as too many bad lines or no line end for a long stretch, should stop with an error that says why. Endless input that is a valid trace should stop after a set amount with the rest left unread. Callers should be able to tell which of these happened.

Right now `readWireTrace` loops over `nextLine`, which reads up to each '\n'. It stores at most `maxLineBytes` of the line, but it walks the rest of the line however long it is, so input with no newline never returns. Every good line goes into `ParsedTrace::lines` and every bad one into `problems`, so an endless stream of short lines grows both vectors without limit. There is nothing that stops the reading except the end of the input.

I want a reader that hands out one good line at a time, so memory holds only the current line and the problems. It should stop for three reasons: more than a set number of bad lines, no line end within a set number of bytes, or a total input byte budget reached. Capping `readWireTrace` alone would still build the full vector of lines. Pulling lines lets a consumer such as the exchange recording apply its own traffic limit. `readWireTrace` can stay as a wrapper that also reports why it stopped. Once stopped, further calls must keep returning nothing.

The test needs a stream buffer that repeats a string forever, in the testing namespace, and a table of cases with small limits: badLines 10, lineEndBytes 100, inputBytes 10 000. Repeated garbage stops on bad lines with 11 problems, because the stop comes only when the count exceeds the limit. Repeated NUL stops on no line end with no problems. Bare newlines add no problems and run until the byte budget. An 18-byte good line yields 556 lines, because the budget is checked before each read and 555 lines come to 9 990 bytes. Good and bad lines alternating give 11 of each.